The test-support form reader keeps the PDF it inspects open for as long as it lives. On Windows, an open file cannot be replaced, so a test that reads a form and then saves over it fails. The reader must not hold the file, and it must still accept paths with non-ASCII characters, so the suite runs on Windows as well as Linux.

FormReader calls QPDF's processFile with the path. QPDF then keeps the file handle open while the object lives, since it reads objects lazily. On Windows the next save by the code under test renames a new file over that path, and the rename fails while the reader still holds it. Closing the reader before each save would spread the workaround into every test. Instead I read the whole file into a std::string member and hand it to processMemoryFile, passing the path only as the description. I open the stream through std::filesystem::path built from a u8string, so UTF-8 names work on Windows rather than being read in the ANSI code page.

QPDF reads from the buffer without copying it, so the buffer must outlive the QPDF object. Members are destroyed in reverse order of declaration, so m_bytes has to be declared before m_pdf and m_form. I put a comment on it so nobody reorders it. A test should read a form, save over it while the reader is alive, and read it again. It should also use a non-ASCII file name.